The stars row on the results screen does not show how many score stars the level actually produced, so the "collected of total" figure can be wrong. Every score star created during a level should count toward that total, so players see an accurate tally.

The results screen reads the level's starsReleased total for its stars row, and tally item 3 formats it as collected over released. Nothing guarantees that every CStar made in a level adds to that total, so the figure probably depends on each spawn site remembering to bump it, and any site that forgets leaves the row short. Rather than auditing and patching every caller, I want each CStar to count itself against its game's level when it is built. That keeps the total right for spawn paths added later too. The constructor's final boolean has an unclear meaning; whichever value it takes, the star is still a score star and should count.

The count must not fall when a star is destroyed, because stars that are collected or leave the screen still belong in the total. The test builds one star with each value of the flag, deletes both, and expects starsReleased to be 2. It then sets the ship's stars to 1 and checks that the stars row reads "1/2".